An output field on a mimic screen shows a value, but nothing on the field says when that value is in alarm, so the operator has to know the limits to spot a problem. We want each output field to take an alarm colour. When it is set, the field draws a clearly visible frame in that colour around its edge. When it is not set, the field looks as it does today.

Today TOutField::Paint sets the font and pen for the text, then places the caption with a translate and a rotate by m_alpha, and leaves them on the painter. Anything drawn after the text would inherit that rotated, translated coordinate system. So I wrap the text drawing in painter.save and painter.restore. That way the frame is drawn in plain widget coordinates. I store the colour as a QColor member behind a Q_PROPERTY called AlarmColor, with a setter that goes through Store like the other properties do. An invalid QColor, which is the default, means no alarm, so I need no separate flag.

The frame is a fixed AlarmFrameWidth of 3 pixels. A stroke is centred on its path, so I offset the rectangle inward by half the width and shrink it by the full width. That keeps the whole line inside the widget and stops it being clipped. I use a square cap and a mitre join so the corners are filled, and no brush so the text stays visible. A test should check three things: with no colour set, the rendered field is unchanged; with a colour set, the edge pixels take that colour; and a rotated caption does not tilt the frame.